Several database-lock tests each repeat the same few lines to reopen the connection with a shorter busy timeout. Some carry a comment explaining why and some do not. This boilerplate should live in one shared, documented test helper so the tests stay short and consistent.

Right now the SMS-send lock test copies the connection's DbConnectionSettings, sets busyTimeoutMs to 1000, and reopens ADOConnection1 with it. The fax, e-mail and records tests do the same with their own values (1000, BusyMs, 1500). The local settings copy is then also used only to read filePath for DatabaseElsewhere::ExclusiveHold, and in the e-mail test for ReplaceFile as well. The copies have drifted: the 1.5-second justification comment appears in only two places.

I'll put one function in the test database kit beside scalar and count. It takes the connection and the milliseconds, reopens on the same settings with the new timeout, and returns the result of open. The rationale comment moves to its declaration. Without the local settings, the tests need the file path from somewhere else, so they take it from the connection's filePath(). That is worth a quick check that it gives the same path settings.filePath did. Files that use the helper but don't include TestDb.h yet need that include. Behaviour should not change: each test should still fail its QVERIFY when the reopen fails, and still wait at most the given timeout.